The band benchmark holds the drawing context away while islanders are made. It should keep working whichever benchmark runs first. Today the context is captured before the bench services and the stock exist. If the band benchmark runs first, the wrong context is restored afterwards, and the stock's piles are drawn without a context.

Right now NoSprites copies CSprite::draw in its member initializer and then nulls the global. Nothing before that sets up the bench services, so if this benchmark is the first in the run, the saved pointer is probably null. The destructor then puts that null back, and later benchmarks inherit no context. The stock in CControllerGame::Resources() draws its piles when it is first made, so it has to be made while a context still exists. Otherwise it is first made inside the band with the context gone.

The fix is to initialize draw from a static helper. The helper calls EnsureBenchServices(), then CControllerGame::Resources(), and only then reads CSprite::draw. That keeps the member as a plain initializer and the order explicit. I include CControllerGame.h for the call. The other benchmark's NoSprites gets the same treatment, since it has the same flaw. A check worth keeping is that each benchmark gives the same results when run alone, first or last, and that the context is the one restored afterwards.